A date that falls just short of a whole second can show a different second, minute or even day in the desktop view (the system-locale date and time) than in the ISO text, which rounds to the nearest second. Both should round the same way, so the same date always reads the same.

Today IsoDate calls FromOleDate, rounds the result to the nearest second, and only then splits it into day and clock time. SystemDateTime works from the raw FromOleDate value instead. It floors to the day and passes the sub-second part into QTime as milliseconds. QLocale's short format then probably drops the seconds, which truncates rather than rounds. So 18:54:59.7 can read 18:54 in the interface while the ISO text says 18:55:00. Near midnight the two can even show different days.

I'll pull IsoDate's "round to the nearest second, or nothing if FromOleDate refuses" step into one declared function that returns optional local_seconds. Both callers will use it. I could round again inside SystemDateTime, but that would copy the rule into two places that would drift. Once the time is whole seconds, QTime needs no millisecond argument. The day has to be taken after rounding so that it rolls over properly. A test should pin a date a fraction of a second before midnight, checking that both outputs land on the next day. It should also check that a refused date still gives "-" and an empty QString.